Confirmation e-mails need to read correctly in ordinary mail programs, and nothing checks that they do today. Sender and recipient display names can contain non-ASCII characters. The summary body can hold accented text, a line starting with a dot, lines longer than mail's usual line width, and trailing spaces. All of these should reach the reader exactly as written, with the text sent quoted-printable. Callers that supply a progress window should also keep getting progress updates while a message is sent, ending at the full size. We need tests that hold both behaviours in place.

The current tests in this suite check that a confirmation arrives with its subject, headers and summary, and they inspect the SMTP log, for example that no AUTH LOGIN is sent. They compare against the raw stored message or the envelope. That says little about what a recipient actually sees. Encoded-words, soft line breaks and dot-stuffing all change the raw bytes, and those raw bytes can legitimately differ from one correct encoding to another.

So I want to compare against a decoded view instead. The test server can store the message as Python's e-mail parser reads it: a From, To and Subject block, a blank line, then the body. I'll add a `Decoded(n)` accessor on `AioSmtpServer` next to `Message` and `Envelope`. It returns empty when no message arrived and otherwise reads the `.decoded.txt` file beside the message. I still need to confirm the server script actually writes that file. Comparing the decoded form avoids hard-coding one particular encoder output. I will still pin `Content-Transfer-Encoding: quoted-printable` on the raw message, because that is the wanted choice for text.

The first test sets a UTF-8 sender name on `m_server` and sends to a UTF-8 recipient name. The summary covers the tricky cases together: non-ASCII text, a line beginning with ".", a 90-character line, and "Files = 12 " with a trailing space before CRLF. The error callback must not be called. The decoded text must equal the header block followed by the summary plus one extra CRLF, which is the blank line before the terminating dot. The sender address is expected as ann@example.com, which probably comes from the fixture.

The second test builds a `MailMessage` directly with an auto-encoded text part of at least 6000 bytes. It sends through `CSmtpQuorvalen` with a progress window attached. I expect at least six callbacks. The last one should have sent equal to total, and total should exceed the summary size because headers and encoding add bytes. The server must also have stored the message. The client is scoped so that it finishes before these checks run.